Builds with GCC on x86-64 ELF under ThreadSanitizer fail at program start-up, because the multiply-row routine is built with runtime-selected CPU variants. TSan builds should start cleanly. Normal builds should keep picking the faster AVX2 path at run time.

Today VESK_ROW_CLONES expands to target_clones("avx2", "default") whenever we compile with GCC (not clang) for x86-64 ELF. That makes GCC emit an ifunc resolver that chooses between the AVX2 clone and the default one. The dynamic loader runs that resolver while it is still processing relocations, which is before ThreadSanitizer's runtime has set itself up. Under -fsanitize=thread the resolver and the code it reaches are instrumented, so they call into a runtime that is not ready yet, and the process dies early.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, which GCC defines under TSan. That drops us to the plain, un-cloned loop only for those builds, and leaves every other build as it is. Marking the resolver no_sanitize is not an option, because GCC generates the resolver itself. The comment beside the guard should explain the loader timing. As a check, a TSan build should start and the multiply tests should pass.